Today a command that cannot work without a given option, such as --section, --key or --number, gets past argument parsing when that option is left out. The user then gets a later, less helpful failure. Instead, parsing should stop at once with a usage error that names the command, the missing option and the command's usage line.

Right now ParseCommandArguments checks the operand count against fewestOperands and mostOperands. If the count is wrong it fills a UsageProblem of kind kOperandCount and fails through FailWithUsage. Nothing checks whether the options a command depends on were actually given. RequiresOption already says which options a command needs, so I can walk OptionTable in its order and report the first required option the parse left unset. For section, key and number, "given" means the matching field of CommandArguments is set. I report only the first missing option, so the message stays a single line. The check goes after the operand-count check, so a wrong operand count is still reported first.

A new problem kind, kMissingOption, needs a text. It should name the command, say it needs the option, and append the usage line built from UsageLine and kToolName. The command pointer is now used for this kind too, so its comment should say so. MissingOption only knows how to test section, key and number. If RequiresOption can ever be true for any other option, that option would always count as missing, so that needs a look. Tests should cover a command run without its required option, the exact message, the order when two options are missing, and that a bad operand count still wins over a missing option.